Two GPU test suites, the settings key-binding test and the demos-tab in-game test, each carry an identical copy of the logic that starts a private X server for the suite and restores DISPLAY afterwards. Fold it into the shared test helper so every suite that needs its own display behaves the same way.

Right now the shared X server helper offers only x_server_start and x_server_stop. Each suite that wants its own display has its own SetUpTestSuite, which starts the server, saves the current DISPLAY (an empty string if it was unset) and points DISPLAY at the new server. Its TearDownTestSuite returns early if no server is running, otherwise puts DISPLAY back (unsetting it if it was empty before) and stops the server. SettingsKeys and DemosTabInGame each hold this as two statics, an XServer and a string. If one copy changes and the other doesn't, they drift apart.

I'll add a small struct to the helper header holding the XServer and the DISPLAY that was set before, plus start and stop functions with exactly the current behaviour. That includes leaving DISPLAY alone when Xvfb won't start, so the display already set is used. Because getenv, setenv and unsetenv now live in the header, it needs stdlib.h. Each suite keeps one static of the new type and calls the two functions. I keep the existing guard on pid <= 0 so that stop does nothing when start failed. An empty DISPLAY and an unset DISPLAY still look the same, as they do today. The current tests should keep passing both with and without Xvfb.